Writing rows one at a time is slower than it needs to be. Every row insert is translated, looked up and prepared again, even though the table and columns are the same each time. We want repeated single-row inserts to reuse work that was already done. When the database could change the row on its own, the store must still report the row as actually stored.

Plumbing caches what it learns of the tables: their columns, the text columns, and the stored names of tables and columns. forgetSchema drops all of it when the tables change. It keeps no prepared statements, though, so each insert probably goes through prepare with SQLite-dialect text and gets translated every time. I want Plumbing to hold a prepared insert per key, built by the back end's new prepareInsert from the stored table and column names. Each time it is handed out it is reset, so old bindings and rows are gone. These cursors belong to the back end, so forgetSchema has to clear them first, together with the trigger and agreement caches. I'm keeping this cache in Plumbing rather than in each back end because Plumbing already owns schema lifetime and name resolution.

Making the observer's row from bound values is only right if the database stores what was sent. Plumbing therefore asks the back end once per table whether it has triggers and caches the answer by lower-case name. It also records per table whether a bound row was found to agree with what was read back. That record stays unset until a row has been both made and read, which is why it is an optional. Column defaults matter here too, and ColumnInfo gains hasDefault for that. Tests should show that a second insert reuses the cursor with fresh values, that forgetSchema drops it, that a table with a trigger is detected, and that table-name case does not split the caches.